On fits over many rows (10^5 to 10^6 and up), the optimizer's end-of-run polishing does not work well. A sum over that many rows carries rounding noise far larger than a few units of |f|. So a Newton step that really brings the point closer to the stationary point is thrown away as an "increase". The reported gradient measure is an absolute decrement, so it grows with the row count. It is also unclear whether the point, Hessian and callback records left at the end all describe the same x. I want a near-stationary final point, a size-independent measure, and a consistent final state.

Today `polish` takes up to two unridged Newton steps at a converged point. It stops when the decrement is at most `kPolishFloor`, which is 1e-24 in absolute terms. It keeps a step only if `ft <= f + 4*eps*|f|`. On a large sum, f's rounding error is far bigger than four ulps of f. A step toward the true minimiser can therefore show a small apparent rise and be discarded, and the point stays where the ridged search left it. The absolute floor has the matching fault. A decrement that is negligible next to a large |f| still counts as worth polishing. A tiny objective, meanwhile, is judged on a scale it does not share with the other tests. `converged_at_x` and the rounding test in `run_minimiser` already scale by max(|f|, 1).

The gradient measure `finish` reports has the same problem. It is the raw Newton quadratic, and that grows roughly with the number of rows summed. The convergence tests compare it against max(|f|, 1), so reporting it relative to the same scale makes it consistent with them and comparable across data sizes. The `DBL_MAX` sentinel for a failed factorisation must pass through unchanged rather than be divided.

I will give the max(|f|, 1) scale one name and use it everywhere: the convergence test, the rounding test, the "nearly converged" test, the polish floor and the final measure. Then the next threshold cannot drift from the others.

For the rise itself, I do not want to simply loosen the 4-eps tolerance. Any fixed multiple is wrong for some row count. The decrement is a better signal. If the objective rose, I accept the trial anyway, rebuild the model there, and keep it only if the model is positive definite and its decrement is strictly smaller than before. Otherwise I swap x, g and h back from the trial buffers and restore f. I must also set `at_x` false, because the callbacks last saw the trial point, not x. That costs one extra model build per step whose objective rose, and there are at most two.

That rollback depends on `finish` handling `at_x == false` correctly. Today it evaluates at `o->x` and then calls `accept_trial`. As I understand it, `accept_trial` swaps the trial buffers into place, so x would probably end up as whatever stale xt held. I will copy x into xt first and evaluate from xt, so accepting the trial leaves x where it is. The Hessian held and the callbacks' records then describe x, and a later covariance request needs no new evaluation. `finish` already maps a failed evaluation to `QXH_OPT_NO_PROGRESS` for a success status, and that stays.

Tests should cover several cases. On a large normal or logistic fit, polish should end with a decrement no larger than the one at the first converged point, even when f shows a rounding-level rise. The reported gradient measure should stay about the same when every row is duplicated. After a rejected polish step, the final x, f and H should agree with a fresh full evaluation at x. When the factorisation fails, the measure should remain `DBL_MAX`. The benchmark's new pass counts are a useful check that the rollback adds at most one full pass at the end.